When an administrator asks for the diagnosis of a single node or a single rule, the panel still copies every node, rule, counter and apply report in the fleet before narrowing them to the one subject. On a large fleet this makes a one-node report cost as much as a whole-fleet one. The report should read only the records of the named node or rule. It must stay byte-for-byte identical to what narrowing the whole fleet's inputs gives, including the not-found errors. It must also still be correct for orphaned rules and for mismatched node/rule pairs.

Today `readScopedInputs` always calls `ListNodes` and `ListRules`, runs `NarrowSubjects` for the viewer and scope, and then copies all of `Counters()` and `RuleReports()`. Only the history read is limited to what survives the narrowing. So a diagnosis of one node pays for the whole fleet's records every time. I want a store read that returns, under one lock, just the named node, its rules (or the named rule and its node), their counters and their reports. It can use the existing `rules_by_node` and `counters_by_rule` indexes.

I limit this shortcut to viewers for whom `SeesEverything` holds and to scopes that are not whole. For other viewers, visibility filtering lives in `NarrowSubjects`, and I would rather not duplicate that. The result has to match the listings exactly, so I split the sorting out of `Counters`, `RuleReports` and the node and rule listings into standalone order functions that both paths share. For nodes that also covers computing status at `now` and blanking the secret. If stored keys disagree with the records' own ids, which can happen with hand-made data, the indexed read could differ from a full scan. In that case the read marks itself inexact and the caller falls back to the old path. Reports need care because they are keyed by rule id, yet the diagnosis takes them by their own `rule_id` field. So I compare each report's field against the rules in scope rather than trusting the key.

The edge cases are these. A rule whose node no longer exists must yield the rule with no node. When both a node and a rule are named, the node is included only if the rule actually runs on it. An unknown node must give `NodeNotFound` and an unknown rule `RuleNotFound`. When both are named and both are unknown, the node check comes first. That ordering probably matches what `NarrowSubjects` does, but I should confirm it.

The test should pin the whole equivalence rather than single fields. I add an orphan rule on a missing node, an extra UDP counter, and reports including an error one. Then, for a spread of scopes (three nodes, a rule, the orphan, matched and probably mismatched pairs, and several unknown names), I compare the root user's `Diagnostics` output with `BuildDiagnosisReport` over the full inputs after `NarrowSubjects` and after keeping only the records of what is left. I encode both as JSON, and I check that the errors are equal when narrowing fails.